When a screen closes and flushes the keyboard, every held key reads as up until it is pressed again. That is right for keys that act on a press. It is wrong for the keys the game reads only as held: left Shift (forced attack, stack split without the slider), left Control (left button acting as the right one) and Tab (the map's grid and overlay). A player holding one of these through a modal screen, or through an input drain, loses it and has to let go and press it again. These keys should stay held for as long as the player holds them. Their auto-repeats should still type nothing until a fresh press.

Today Flush_Keys clears every key's held state and its pending release, except one optional `keep` key that Space waiting rounds use. Drain_Input flushes the same way. The header promises that a key still held reads as up until pressed again, so a flushed repeat cannot revive it. That rule is correct for keys that act on a press, because the next screen must not see them. It breaks the three keys the game only reads as held. A held Shift or Control simply vanishes after any modal screen.

I will list those keys once as a public constant, State_Keys, so callers and tests can name them. I will widen HeldStates::Clear from a single kept index to a mask. The mask starts from the state keys, and the `keep` argument adds its key on top. The mouse flush then passes an empty mask. Passing several `keep` keys at each call site would spread this rule across every caller and make it easy to forget one. A kept key that is down must still not type through its auto-repeats, since that would leak Tab characters into the next screen. So I will mark such keys as muted and have Key_Pressed drop their repeats until a real press clears the mute. A release still lets them go as usual.

The header comments for Key_Down, Flush_Keys and Drain_Input need updating, and so does Forget_Modal_Input's comment. Tests should cover each state key and a few ordinary ones (Escape, F1, Space). A state key stays down through both Flush_Keys and Drain_Input, its hit count is forgotten, its repeats type nothing, and a release lets it go. A fresh press types again, so Tab shows up as 9. The modal-return tests should also check that Sys->ForceAttack and CntlKey still report the held key after a screen.